When the file being replaced is a symbolic link, it is always followed, even when another user created that link in a shared folder. Such a link then decides which file gets overwritten. Links made by the caller or by the folder's owner should still be written through. Any other link should be refused with a clear error.

Today `VXFileReplacement::begin` checks with `lstat` whether the path is a link. If it is, it resolves the final target with `fs::canonical` and replaces that file in its own folder. It never asks who made the link. I want the same rule the kernel's protected-links setting uses: follow the link only if its `st_uid` is our effective uid or matches the owner of the folder that holds it. For a bare file name, `folderOf` is empty, so I stat "." instead. If the folder cannot be stat'ed, I refuse rather than guess. Refusing every link would break the editor-like write-through that the header comment promises. Checking the target's owner would not answer who chose the target.

The header comment's list of refusals needs the new case. The test can only change a link's owner when running as root. It should `lchown` the link to a stranger uid and pin the exact "it is a link made by another user" error.